None of the entries on the main window's menu bar (Fichier, Gestion du Personnel, Absences, Missions, Rapports / Export, Outils, Aide) can be opened from the keyboard with Alt and a letter. A clerk who works without the mouse cannot reach any window through the menu. Each top-level entry should open with Alt plus a letter that no other entry uses, shown underlined in the caption. The captions should otherwise read exactly as they do now, and the items inside each menu should stay the same.

`TForm5::buildMenu` builds the bar through a small local lambda that creates a `QMenu` with an object name and a caption. The seven top-level captions are plain text, so Qt gives them no mnemonic. Some desktop styles add accelerators on their own, but that depends on the platform and cannot be counted on. On a plain setup, Alt plus a letter does nothing and the bar can only be reached with the mouse.

The simplest fix is Qt's own mnemonic marker: put an ampersand before the chosen letter in each caption. Qt then underlines that letter and binds Alt plus it to the entry with no extra code. I could instead register a `QShortcut` for each menu and call `popup` myself. That would repeat what the menu bar already does, and the shortcuts could drift from the captions over time. The ampersand keeps the letter and the label together in one string. The displayed text stays the same apart from the underline, which is what the clerks expect.

The letters have to be unique across the bar. Most entries can take their first letter: F, G, M, R, O. "Absences" and "Aide" both start with A, so one of them has to give way. I'll keep A for Aide and give Absences its second letter, B, written as "A&bsences". The trailing space in "Gestion du Personnel " stays, since the layout test expects that exact caption. The submenus Export and Rapports under Rapports / Export, and all the item captions, keep their text unchanged. Items such as "Absences" inside the Absences menu and "Aide" inside the Aide menu only matter once their own popup is open, so they don't clash with the bar letters. A short comment above the bar construction will say why the ampersands are there.

One side effect: `QAction::text()` and `QMenu::title()` now return the ampersand. The existing test `MenuHoldsEveryItemUnderItsEntry` compares the top-level action texts, and each item's parent menu title, against plain strings. Both comparisons need to strip `&` before checking, so that they still check the visible wording. The checks on the Rapports / Export submenu texts don't change, because those captions get no marker. Other code that reads these titles, such as tooltips or any lookup by caption, probably needs the same check. Object names are untouched, so lookups through `findChild` keep working.

A new test should do more than inspect strings and should press the keys for real. It should show the window, make it active, and wait until it is, since Alt shortcuts on the menu bar only fire in an active window. Then, for each letter, it sends Alt plus that key and checks that `QApplication::activePopupWidget()` is the menu with the expected object name. That proves both that the binding exists and that it reaches the right entry. This needs `QTest`.

Between letters, the test has to close everything that was opened. One Escape closes the popup. The bar may still keep keyboard focus, or another popup may still be open, so a second Escape goes to whichever popup is active, or to the window if none is. This keeps one letter's state from leaking into the next check.